Several corvane-cli test files each carry their own copy of the same process-running scaffolding. Each copy has a small result struct, a check that skips when the binary is not built, a QProcess start-and-wait with a timeout, and output decoding. Some files also add their own helpers to split a listing into lines or read a row by header name. The timeouts already differ (30s in one, 60s in others), and the wage import tests need a --home folder on top. The CLI tests should share one way of running the program and reading its output, so they stop drifting apart.

In the wage import test today, SetUp reads CORVANE_CLI into m_cli and calls GTEST_SKIP if the file does not exist. cli() then builds "--home", app.dir(), "wage", "import", the caller's args, and "--db", app.dbPath(). It starts a QProcess and waits up to 60000 ms. It returns exit code, stdout, and stderr trimmed, all decoded as UTF-8, in a file-local CliRun struct. The payroll, otherpay and backpay tests do the same with small differences: no --home, a 30000 ms wait in otherpay, and their own fieldsOf/lines helpers.

I'm moving this into a shared CliRunner header with a builder. It takes home(), db() and trimErr(), and run() returns a shared CliRun. CliRun also gains lines() and fields(n), which replace the per-file helpers. A builder suits this because the files differ only in whether --home is passed and how long they wait. A fixed helper signature would just grow flags. Here cli() becomes a thin wrapper that passes "wage", "import" plus the args, and it takes a const reference now that it no longer edits the list. The local struct, m_cli, and the QFileInfo/QProcess includes all go.

The skip when the binary is missing has to move into the runner or the fixture. Otherwise tests fail instead of skipping when corvane-cli isn't built. I need to confirm CliRunner keeps it. I also need to check that it still places --home before the subcommand and --db after the args. The assertions in the existing tests on exit codes, stdout, and trimmed stderr should pass unchanged, and that is the real check. The one behaviour difference is that otherpay may now get the runner's timeout rather than 30s.